When the traverse entry dialog opens for a new run, points that are in the control-station file come up unticked and without coordinates, so the user has to look them up by hand. They should come ticked "bekend" with their coordinates, in every traverse group, so the user can press OK at once.

Today tickKnownPoints walks groupPoints for entry.kind only. For each point whose puntnr is an integer found by isControlStation, and whose bekendEnabled is set, it calls tickKnown. The command line uses it. prepareTraverseEntry, which builds the dialog's entry, ticks nothing. The user who switches between the connected-loop, two-sided and one-sided groups would find every group empty. I will turn the loop into a function that takes the kind, and have tickKnownPoints call it with entry.kind, so the command line keeps its behaviour. prepareTraverseEntry calls it for all three kinds after the begin and end point numbers are set, so those numbers are already there to match. Points with bekendEnabled off stay unticked, and so do points with non-integer numbers.

I also need to look at whether the one-sided setup that follows, the branch without control stations, can clash with points that are already ticked. The two-sided test should stop ticking points by hand. It should check that the first request's apFirst, apBegin, apLast, apEnd, akFirst, napFirst and napBegin are all bekend, and that apFirst.x and apEnd.y carry the coordinates from the .cfp.